Reading a data file goes wrong in several ways. A single byte that is not valid UTF-8 makes the whole file be read as Windows-1252, which garbles every other line. A lone CR, as in old Mac files, is silently dropped and joins two lines into one. Pointing the reader at a pipe, device or socket can hang it. One very long line also needs about twice its size in memory. I want each line's encoding decided on its own, CR-only line ends honoured, anything that is not a regular file refused, and long lines read more leanly.

Today `ReadDataFile` makes two passes. The first feeds chunks to a `Utf8Validator` until Ctrl-Z, a short read or the first invalid byte. Its verdict becomes a single `utf8` flag for the whole file. Then, unless the file fit in the first chunk, it rewinds the file. The second pass reads chunks into a `std::vector`. `DropCarriageReturns` strips every CR, lines are split only at LF, and the `LineReader` converts each non-ASCII word with that file-wide flag. So one stray byte near the end reinterprets correct UTF-8 everywhere else. A CR in mid-line simply vanishes, which is why "1\r0 10\r 2" used to come out as "10 10 2". The file is opened with `fopen`, so a FIFO without a writer blocks in the open itself, and a device may never end.

I will decide the encoding per line. The `LineReader` takes the line and its length, checks whole-line validity lazily the first time a non-ASCII word appears, and caches the verdict for that line. Checking the line after `getword` has written its NULs is fine, because those NULs replace ASCII separators and do not change whether the bytes are valid UTF-8. This makes the first pass unnecessary, and the rewind goes with it. The validator in the encoding code turns into plain `IsAscii` and `IsUtf8` functions over a string_view. The byte order mark is skipped whether or not the following line turns out to be UTF-8.

Line ends become LF, a run of CRs followed by one LF, or a run of CRs alone. A CR never joins two lines. The tricky case is a CR run at the very end of a chunk: the LF, or more CRs, may arrive in the next read. I therefore carry an `afterCr` flag across reads and swallow further CRs and at most one LF before the next line starts. An LF, CR, LF sequence still gives an empty line between the two, because the CR begins a new end.

For the file I drop stdio and open with `O_NONBLOCK` so a writerless FIFO returns at once. Then `fstat` rejects anything that is not a regular file, and a directory gets EISDIR. I read no further than `st_size` as it was at open, so a file that grows while being read cannot keep the loop going, and a file that shrinks just ends early. Checking after `fopen` would come too late, because the open already blocks. The `_WIN32` branch goes away, and whether that build still needs its own path is worth a look.

For memory I replace the vector with a realloc-backed buffer that is not zero-filled. It starts at no more than the file size plus one and grows by doubling, capped at what is left of the file. realloc can move pages instead of copying them. I also remember how much of the carried-over partial line is already known to contain no CR or LF, and cache the next CR and LF positions. Without that, a single huge line would be rescanned on every chunk.

Tests should pin down each line-end form: lone CRs, CR LF, CR CR LF, a run of CRs, LF CR LF giving an empty row, and a CR inside a line splitting it. The old test that expected stray CRs to be dropped goes. The old test expecting one bad byte to turn the whole file into Windows-1252 is replaced by one where the encoding is decided per line, plus one where a stray byte later in a line decides for that whole line. I also want a BOM in front of a Windows-1252 line, and a socket or other non-regular path being refused rather than hanging.